On an X-Air mixer (XR18), a routing set that gives a source number outside the list still sends a value today. The out-of-range number is quietly clamped onto the list. "set routing channel 3 usb 40" sets U18, "input 40" lands on 18 (which is "off"), and "fxreturn 1 40" picks the last USB pair. A typo therefore reroutes a live channel without warning.

What is wanted: a set whose number falls outside 1 to 18 sends nothing. It prints one error line that names the valid range, such as "Error: An XR18 has channel input sources 1 to 18" or "Error: An XR18 has USB return sources 1 to 18", and it counts as refused.

Right now ChannelSourceValue parses word 6, drops the "ch" and subtracts one. It then clamps the result into 0..max with std::clamp, so any integer always gives a value. UsbPairValue does the same for pairs: it halves k-1, and anything below 1 becomes pair 0 while anything high is capped at kUsbPairMax. That clamping is the whole problem. For a channel input, 19 or 40 turns into 18, which is the "off" slot, so a mistyped number mutes a source instead of being refused. The existing tests even pin this down: "usb 40" expects 17, "input 40" expects 18, and "analog 0" expects 0.

One easy option is to make the value functions return nullopt for out-of-range numbers. On its own that would produce the generic "Incorrect value", which is what a non-number like "line" or "x" already gets. The task asks for a message naming the numbers the list takes, so I need a separate check. It runs before the list's own look-up, only for Set, and only when the word parses as an integer outside 1..18. It reports through the existing RefuseIndex with the range 1..18 and clears Pending.MessageReady and the address, so nothing queued goes out.

I still tighten ChannelSourceValue and UsbPairValue to reject out-of-range numbers instead of clamping, so that no path can reach a clamped value. One constant for the numbers a source takes, 18, covers both inputs and USB returns. For returns, a pair is named by either of its channels, so 17 or 18 gives pair 8. The check has to see the same word the look-up sees, "ch" stripped, so that "ch19" is refused with the input message. I'll pull that word extraction into a small helper that both sides share. Fx returns and the aux return need the same check with the USB-return wording. I still need to confirm how ChannelSources and the return handlers decide which label to pass.

Edge cases:
- 0, negative numbers and 2147483647 must all be refused, and ParseInt has to handle them without overflowing.
- A range like "chan 1-4" or "fx 1-4" must give exactly one error line and one Refused outcome, not one per index.
- "off" still maps to 18 for inputs and stays "Incorrect value" for USB.
- Get queries are untouched because the check only fires for Set.

Tests: the old clamping cases become in-range ones.
- "usb 18" gives 17 and "input 18" gives 17.
- "input off" gives 18.
- "analog 1" gives 0.
- "fxreturn 1 18" gives 8, and "aux usb 1" gives 0.

A new test loops over out-of-range inputs for channels, fx and aux, each on a fresh XR18 rig. It checks that nothing is sent, that exactly the expected error line appears, that MessageReady is false, and that the Refused count is 1. The README example check should also gain the two error sentences so the documentation stays in sync.